When a search fails, for example a query-language search whose syntax cannot be parsed, the viewer reports it as an ordinary search that found nothing. The user cannot tell a bad query from an empty result. A failed search should say that it failed and why, and the next valid search should still work.

Today the navigator's listener only receives a model, progress and a topic-set result. A search that fails in the registry arrives as a null pendingResult_, and OnSearchDone passes it to ShowResults as an empty kSearch result. The failure reason never reaches the UI. I'll add an OnSearchFailed callback that stores the reason in a pendingFailure_ string under the same pendingResultLock_. Search() clears it together with the result, and OnSearchDone swaps it out. When the result is null and a reason is present, OnSearchDone fills the results pane through a failure-specific fill, shows the bottom pane, and skips ShowResults. The history still records the text, so a mistyped query can be fixed and run again. The registry side that calls OnSearchFailed probably still needs wiring and a look.

The test needs query-language mode, so OnCommand must now handle ID_QUERY_LANGUAGE, and also ID_TITLES_ONLY and ID_RELATED_WORDS, by toggling settings that apply to the next search. The test runs "(заземление OR" and checks four things: zero results, a visible bottom pane, and a header that contains both "не выполнен" and "parse". That pins down the Russian failure wording and that the parser's reason is passed through. It then runs "заземление AND зануление" and expects hits, which shows that the stale failure is cleared between searches.